On Windows, a screen reader that lands on Play hears only "Play". Nothing tells it that Enter and Space do nothing on that button and that only a mouse press acts on it. A keyboard user can be left pressing keys with no result.

The Qt build should not be the only one that says this: the Win32 window should give Play the same spoken description. The test for focused controls' spoken names must also prove that Play carries that description and that no other control of the main window is described.

Today the main-window test follows the accessible names by itself. It keeps a file-level vector of Naming records, a recordNaming callback and a lastNaming lookup, and hooks them in with ObserveAccessibleNames around the showing of the window. That plumbing knows only about names. The accessibility layer is being widened: SetAccessibleName becomes SetAccessibleText, which takes a Spoken kind (Name or Description), and the observer becomes ObserveAccessibleTexts. Its callback now carries the kind, so the test's callback no longer matches.

I don't want to patch the local recorder and then repeat it in the About box test, which also needs to see a description. The ui test helpers are getting a SpokenTexts class that installs the observer in its constructor and removes it in its destructor. So I delete the test's own struct and functions and use that class. In the test I hold it in a std::optional, which needs the optional header. I build it before Shown. Once the window is up I copy all() into a local vector and reset the optional. That stops the recording at the same point the old ObserveAccessibleNames(nullptr) did, so later namings, such as those made when the window closes, are not mixed in. The class does have a last(control, what) member, but it works on the live recording, which I have just ended. So I keep a small lastNaming lambda over the copied vector that filters on Spoken::Name.

The checks on names stay the same in meaning, with field renames: text instead of name. The result is still S_OK, or E_NOTIMPL under wine. The first text given is still "Games" on List1. Command2 and AltCmdCheck still get no name. There is one edge case: front() on an empty vector is undefined, and the old code never guarded it. The vector now also holds descriptions, so I add a REQUIRE that it is not empty before reading front(). Because descriptions are given after names when each control is made, List1's name should still come first. That is probably true, but it depends on control order in createControls.

For the new behaviour I check every Description entry. Each one must be on Command2 with the text "Acts on a mouse button press, not on Enter or Space". A count_if also requires exactly one. That pins two things: Play is described, and nothing else is. The count matters in particular because setText can now describe the top window through describedBy. The main window must not pick up a description by accident, and the count proves it does not.

Elsewhere, the layout row for Play gains accessibleDescription. createControls and WM_DESTROY handle it, the Qt test checks the same string, and the About box test uses SpokenTexts for its own description. I also still need to look at any other tests that call ObserveAccessibleNames.